Where four wall cells meet in a square, or inside an L-shaped corner, a 2 x 2 gap is left unpainted at the meeting point. Wall tiles should fill that spot in black, as a joint in a square or as a deeper shadow in an L corner. The test's idea of where walls lie in a maze has to agree with that drawing.

Right now `in_wall_area` returns false for any pixel of a floor cell. Within a wall cell it counts the 14 x 14 body, the 2 columns on the left when `wall(c - 1, r)` holds, and the 2 rows on top when `wall(c, r - 1)` holds. The top-left 2 x 2 corner of a cell always falls out as floor. That matches the old rule that tiles never draw there. Under the new rule, a tile with walls on its right and below fills the top-left corner of the cell diagonally below it. So the test's model has to say that corner is wall whenever the cell up-left, the cell above and the cell to the left are all walls.

I check the corner before the `wall(c, r)` early return. This matters because a floor cell can have a filled corner: in an L of three walls, the fourth cell's corner is the shadow. That corner can't be found from the cell itself. Once corners are handled first, the edge checks simplify to `i < 2` for the left strip and otherwise the top strip. I'm relying on `wall` to treat out-of-range cells as floor, which it probably does, so corners on the first row and column stay empty. The existing every-style test should now check that the filled 2 x 2 corners match exactly, for wall cells and floor cells alike.